Counting the sample pairs around a dense survey is far too slow. For every cell, the pair count scans every sample within maxR, even though most cells in a dense survey have a sample closer than minR. Those cells are only counted as "near", so their full neighbourhood never matters. On large dense inputs this makes the count take much longer than it should. I want the near/pairs result to stay exactly the same for positive minR, but the dense case should finish in seconds rather than grinding through every sample within maxR for each cell.

CountPairs today builds one grid of buckets with side maxR, doubled until the grid has at most 4e6 buckets over the samples' extent. For each cell it walks every bucket covering c ± maxR. For every sample found it accumulates both "within maxR" and "closer than minR". Only at the end does it decide: if any sample was closer than minR the cell counts as near, otherwise its within count goes into pairs. So a cell that is near still pays for the whole maxR neighbourhood.

That is the cost in a dense survey. Almost every cell has a sample within minR, yet each one scans a region whose area is about (maxR/minR)² times larger than it needs. The near test does not need the maxR neighbourhood at all. It only needs the samples within minR, and those all sit in the buckets covering c ± minR of a finer grid.

So I want two grids. A coarse one with side maxR does the pair count, and a fine one does the near test. I check near first and skip the far scan whenever it answers. I'll pull the grid into a small struct, TBuckets. It holds the origin, the size with the same 4e6 cap, and the bucket lists, plus an Around method that calls a visitor with d² for every sample in the buckets covering c ± r. That way both grids share the code instead of duplicating the loops. The fine grid's side is max(minR, maxR/64). A very small minR therefore doesn't ask for absurdly fine buckets, and the 4e6 cap still applies on top. I considered keeping one grid at a finer size and scanning it for both tests. That would make the far scan walk many more, mostly empty, buckets, so two grids are simpler and cheaper. The cost is a second copy of the samples in memory, which seems acceptable.

Edge cases. The near test only runs when minR > 0. With minR zero, d² < 0 never held anyway. With a negative minR, the old check d² < minR² could fire, so this is a behaviour change for a meaningless input. I'll treat a nonpositive minR as "no near test". The early return for empty samples or non-positive maxR stays in place before either grid is built. Cells outside the samples' extent are handled because the index is clamped to 0..n−1. I'll also route the bucket fill through the same clamped Index rather than the bare truncating cast the old fill used. Samples lie within x0..x1, so the result is the same, but the fill and the lookup then use one rule. Because Around may return samples beyond r, the visitors must keep the exact comparisons: d² < minR² for near and d² ≤ maxR² for pairs.

Nothing outside this function should need changing, since the signature and TPairCount stay as they are. Callers probably rely only on near and pairs. It's still worth checking whether anything else builds a similar grid that could reuse TBuckets.

A test should compare CountPairs against a brute-force double loop on random samples and cells. It should cover minR both smaller and larger than maxR/64, minR equal to zero, and cells outside the sample extent. It should also include points exactly at distance minR and maxR to pin the strict and non-strict bounds. A large dense case, where nearly every cell is near, should confirm the count finishes quickly and gives the same totals.